The "all info into log" command fails the whole report on a controller that has no battery, because the battery-status read reports that absence as an error. A missing battery is normal hardware. The report should finish, showing battery type 0 and no readings in that section. Real read failures should still count.

Right now `AdpAlIInLogCp::process` passes the raw status of `DCMD_BBU_GET_STATUS` straight into `bbuStatusRead.note`. So any nonzero answer becomes the first failure, including the controller saying it has no battery. The summary command already treats that answer (`STATUS_HARDWARE_NOT_PRESENT`) as "battery absent" rather than an error. I don't want a second local comparison against a status constant here. I'll route the read through the shared `optionalReadOutcome` with `OptionalRecord::BATTERY`, so this command and the others agree on what "absent" means for a battery.

I'll keep the raw status in a local. The buffer is still cleared on any nonzero read, so an absent battery and a real failure both leave zeros. That zeroed record already renders as battery type 0, so I don't need the presence flag and can pass nullptr. I still need to confirm that `optionalReadOutcome` accepts nullptr, returns 0 for the absent case, and passes other statuses through unchanged. A test should cover both cases. A controller reporting no battery should give a successful report with a zeroed battery section. Any other error should still be recorded as the first failure, with the buffer cleared.